Rendering one still image drawn whole at full scale, with neither auto quality nor supersampling, still starts building the tile-and-sample compute kernel in the background. A short-lived renderer then waits at its end for a build it never used. Stills should not pay for that.

Right now encodeFrame prefetches the fragment pipeline for non-newton views, then always calls prefetchPipeline(view.type), which queues the compute kernel at pipelineIndex. A still drawn whole at full scale only needs the fragment render pipeline. When the renderer is torn down, the destructor resets the deferred set so background builds stop first, and the comment says whatever pipelines were made then reach the cache file. I plan to guard the second prefetch so it runs only when the view is newton (it has no fragment pipeline) or when post.autoQuality or post.supersample is set. Both of those probably route through tiles or samples. I should check that no other still path calls fractalPipeline for a non-newton view without those flags, because that call would now build on demand instead of finding the work already started.

While touching this I want to rename computePipelines_ to pipelines_. The member holds the formulas, newton, accumulate and the nine render pipelines, so "compute" misdescribes it. Every use has to follow: the header's prefetchPipeline and declaration, plus the constructor, destructor, fractalPipeline, accumulatePipeline, drawWhole and encodeFrame. A test should check that a non-newton still without autoQuality or supersample never requests the compute pipeline index, and that newton still does.